Several source and test files no longer match the project's formatting style. Many statements run past the column limit the rest of the code follows, one include block is out of alphabetical order, a stray double blank line remains, and an aligned initializer table has lost its column alignment. This makes the code harder to read side by side, and it adds formatting noise to every later change that touches these lines. The files should be brought back in line with the project's formatter settings. Behaviour, strings and test expectations must stay exactly as they are.

In the HTML source editor, many statements are written as single long lines. Examples are the NewToolButton calls for HOpenBut, HPasteBut and HEdFontBut, the connect calls wrapping handlers in Guarded, the DecodeHtml and fileio::Replace calls in LoadSourceFile, WriteTempPage and LoadTempPage, and the chooseFont check in HEdFontButClick. Each works, but each is longer than the surrounding lines, which stay around 100 columns. The same drift appears in the preview page class, in the one-line overrides such as javaScriptPrompt and chooseFiles and in Navigate, and across both test files. The cause is probably that these lines were written or edited without running the formatter, so the style is no longer consistent.

My approach is to reformat with the project's own formatter settings rather than wrap lines by hand. Hand-wrapping would give a second, slightly different style, and the next formatter run would undo it. Following the formatter means breaking after the assignment operator when the right-hand side fits on the next line, and putting the continuation arguments of connect under the opening parenthesis. The ternary in WriteTempPage breaks at the string concatenation, and a body that does not fit after the if in LoadTempPage and HEdFontButClick moves to its own line. In the one test file, the sorted include order means QPrinter comes before QProgressBar. The doubled blank line after the page subclass in the preview file goes, and the follow[] table in buildMenus is realigned into even columns.

The main edge case is string literals. Where a message or HTML fragment is already split into adjacent literals, as in the long BODY and TABLE expectations in the tests and the script page text, I only re-indent the pieces. I never split or join a literal, so the concatenated value stays byte-for-byte the same. The byte escapes in the windows-1252 expectation stay untouched as well. Lambda captures, the pointer-to-member call in bind, and the order of entries in follow[] all remain the same. Only whitespace and line breaks move.

The include reorder needs a brief check. Moving QProgressBar after QPrinter changes only the order within one block of Qt headers, and those headers do not depend on each other's inclusion order, so this should be harmless. Apart from the include reorder, the blank-line cleanup and the realigned table, every edit is line wrapping, so the headers and the other translation units probably need no matching edits. Any other files the formatter would touch should still get a look and be reformatted in the same pass, so the tree ends up uniformly clean rather than partly clean.

Nothing else has to change for this to work. No signatures, names or logic are touched. Because the reformat is mechanical, reviewers can confirm it by checking that a whitespace-insensitive comparison of each file shows no changes apart from the include order.

For testing, the existing tests are the right guard. They press HNewRBut and SpeedButton10, read the file menu and popup actions, save with windows-1252 encoding, build a new document and exercise the preview's history, script blocking and stop behaviour. They should pass with unchanged expectations, and that is what shows the reformat altered nothing observable. It would also be worth running the formatter in check mode over these files, so it reports no remaining differences and can keep future drift from creeping back in.